When a score is exported and a voice holds a note that refers to another note with an octave shift, that reference should come out as a playable note like any other. The existing range test does not cover this case, so it should be extended.

The range test builds a small work. A high voice carries a trill, and its top note ends up at pitch 127 in track 1. A drum voice has one sound outside the table, which is dropped, so track 2 keeps two notes. No voice in that work holds a reference, so nothing checks how an octave-shifted reference is resolved near the upper limit. I am adding a "Verweis" voice with clef 0x40. Its single note takes its source id from `top` and is marked as a reference with an octave of -1. The model keeps the stored step inside the note range, so the octave shift has to be applied when the reference is resolved for output.

The test should check that track 3 holds two note entries. That shows the reference is resolved to a note and not dropped. The helpers `SetElementSourceId`, `SetReferenceFlag` and `SetReferenceOctave` still need checking, and probably adding to the test utilities. I also need to confirm that adding a voice ahead of the drums leaves the existing track 2 expectation valid.